The folder picker should be a dialog that runs in the app's own QML engine and sits over the main window. Today the start-up factory hands the picker only a getter for the window and builds it before the window exists. That rules out a picker that needs the engine and the real window when it is constructed. The view model must still be created before the window, since the window takes it as a required property. Tests must still be able to swap in their own picker, and a request made before the picker is ready should fail clearly.

Right now Bausteine::Dialoge takes a std::function<QQuickWindow*()>. Starte calls it with a lambda returning fenster_.get() before the engine and the window are built. That produces a Marke::Dialoge, which looks up the window lazily. The result is moved straight into bausteine.Vm. The view model has to come first because the window gets it as a required property, so the picker is built at a moment when neither the engine nor the window exists.

I want the picker to be Ansichten::Dialoge, built from the QQmlEngine and the QQuickWindow it sits over. Reordering start-up is not possible because of the required property. Passing getters for both engine and window would push lazy lookup into the dialog itself, which is what I want to avoid. Instead, the view model gets a small forwarding IDialoge in an anonymous namespace. Its Ziel is filled right after the main window is built and checked, by calling bausteine.Dialoge(*engine, fenster). Starte keeps its own shared_ptr to the forwarder, so it is passed to Vm rather than moved. The factory signature changes to (QQmlEngine&, QQuickWindow*), and that signature now names the concrete window instead of a getter.

One edge case is a folder request arriving before Ziel is set. That should not happen in normal use, because the user needs the window to click anything. If it does happen, OrdnerWaehlenAsync throws Kern::UngueltigeOperation saying the dialog is not ready yet, rather than crashing on a null pointer. Whether that exception reaches the user through Befehl::BeiFehler still needs a look. Lifetimes also need checking: the view model holds the forwarder, the forwarder holds the picker, and the picker holds a reference to the engine and a raw window pointer. The engine and the window must outlive any request made through it.

Other changes follow from this. The header gets a forward declaration of QQmlEngine and the new Dialoge signature with an updated comment. The test fixtures that replace Dialoge need lambdas taking (QQmlEngine&, QQuickWindow*). Tests should pin down three things. A substituted picker should actually receive the view model's folder requests once start-up has finished. The factory should be called after the window exists, with that window and the engine. Start-up with the standard Bausteine should still bring the window up without QML warnings.